The combo box tests never check two behaviours users rely on. First, typing a full stop, or any character with Ctrl held, should put that character into the text as typed instead of completing it to a matching item. Someone entering "A." with items "A.B" and "A.C" must not be forced onto one of them. Second, a drop-down list whose width is set to -1 should be exactly as wide as its widest item's text plus 5 pixels, and also wide enough for the item image plus 4 pixels when the editor has images. Both rules need tests so they cannot silently regress.

The editor already completes typed text from its items. The nearby test WithoutKeysTypingAtTheEndCompletesFromTheItems shows "Alp" turning into an item. What no test pins down is when completion must not happen. A full stop is the obvious case: with items "A.B" and "A.C", typing "A." has to leave "A." and not jump to the first match. A character typed while Ctrl is held counts as a literal too. I will write one table-driven test with three rows. The first types "A" then '.', and expects "A.". The second types 'p' with Ctrl down, and expects "p". The third types 'p' without Ctrl, and expects "pa". That last row is the control: it shows completion is still active, so the first two rows prove the exception and not a broken completer.

To simulate Ctrl I press VK_CONTROL with KeyInput, send the character with CharInput, pump, then release and pump again. Each row starts from an empty field: SelectAll, then Delete, then type the prefix. This keeps the rows independent. The failure message carries the prefix and the typed character so a failing row is easy to spot.

The second test covers DropDownBox()->Width of -1. The rule to pin down is the popup's client width: the widest item's text width plus 5, and with images also the image width plus 4. I measure the text with a scratch TBitmap whose canvas font is assigned from the editor's font. Measuring it any other way could disagree with the popup's own measurement. I make the widest item clearly longer than the editor and assert that its text plus 5 is wider than Edit->Width(). Otherwise the list might simply take the editor's width and the test would prove nothing.

For images I create a 20×16 list with TCustomImageList::CreateSize, which needs the ImgList header included. The two cases, no images and that list, expect text+5 and text+5+20+4. Each case opens the list with DropDown, pumps, compares PopupList()->ClientWidth(), then closes with CloseUp(false). At the end I call SetImages(nullptr) so the editor no longer points at the image list when the owned pointer frees it. If either test fails, the sizing or key handling in the editor itself still needs a look. The tests describe the behaviour I expect, not a fix.